The main window today is only an empty frame. It registers its class, creates a hidden window of the right client size with the right caption and border, and on destruction runs a stub. It has no toolbar, no board drawing, no sounds, no animation, no saved settings and no help. It also never connects to the game's play rules. The window should become the real game window. It should own and drive the game, draw the board and toolbar, play sounds, run the animation, keep its settings, handle the toolbar commands, and start up and shut down properly.

Right now TMainForm does its own window plumbing. A static Register fills in a WNDCLASSEXW. Create adjusts an outer rectangle from kClientWidth and kToolbarHeight plus kBoardAreaHeight and calls CreateWindowExW with `this`. The static WindowProc stashes the pointer on WM_NCCREATE, and HandleMessage only reacts to WM_DESTROY by calling FormDestroy. Nothing in it knows about the game. There is now a shared Form base that does class registration, the window procedure, client-size-to-outer-size conversion, centring and modal loops. Keeping a second copy of that plumbing here would be pointless, and the dialogs need the same base.

So I derive TMainForm from Form. I drop Register, WindowProc and window_, because Form provides handle(). Create becomes a parameterless bool that calls CreateForm with the same caption "Verlumo V2.3" and the same overlapped-without-sizing style. The toolbar height now comes from Toolbar::kHeight instead of a local kToolbarHeight, so that constant goes. HandleMessage becomes an override. Messages I don't handle should presumably fall through to the base handling rather than DefWindowProcW. WM_CREATE, activation, paint, command and close go through the virtual hooks OnCreate, FormActivate, OnPaint, OnCommand and OnClose.

The core has to reach back into the window, and so does the view. I could hand them callbacks or std::function bundles, but the core already defines GameHost and the view defines ViewHost. Implementing both privately keeps those services off the public surface, where only Create, Show, AttachDialogs, icon, language and ApplyLanguage are needed. Game is constructed with *this and random_. Member order therefore matters: random_ must be declared before game_. Private inheritance is fine for binding a base reference inside the class. The surfaces, the BoardView, the SoundPlayer, the file dialogs and the help hook are unique_ptrs, because they can only be made once the window exists. That happens in FormCreate, which runs inside Create through OnCreate. The dialogs are built after the main window, so they come in through AttachDialogs as a raw pointer. ShowModal(Dialog) therefore has to cope with dialogs_ still being null during creation.

Timer and scroll messages are the remaining work. A single animation timer with id kAnimationTimer runs at 75 ms, and WM_TIMER dispatches only on that id. WM_HSCROLL is only honoured when it comes from the toolbar's level scroll. The level scroll also takes focus on WM_SETFOCUS, since it is the only keyboard control. WM_CTLCOLORSTATIC lets the toolbar colour its level label, and otherwise breaks to default handling. Sound failures and settings-write failures get reported rather than ignored. Sound failures are deferred until the current event finishes, so a message box doesn't interrupt the handler that is mid-draw. Settings are saved through form_helper_ on WM_DESTROY. If the shell fails once to open the maker's home page, maker_link_enabled_ switches ZorbelBtn off for the rest of the run. Show needs first_show_ so that the first activation opens the splash screen exactly once.

Elsewhere, whatever calls Register and Create(instance) has to move to the new Create() and Show(), and it has to call AttachDialogs before any command can raise a dialog. The implementation file grows to hold the message handling and the language texts. Form also needs its default close behaviour, which the main form overrides with FormCloseQuery and FormClose.

For tests, I want the window's outer size to still produce a client area of kClientWidth by toolbar height plus 376. Timer ids other than kAnimationTimer must be ignored. Scroll messages from a foreign control must not move the level. The splash must open only on the first activation. A failed shell open must disable the maker link from then on. Settings must be saved, with failures reported, when the window is destroyed.